When the server refuses a log-on, it closes the connection while the incoming data is still being handled. The status picture shown after that read then says the connection is idle, even though it is closed. The picture at the end of a read should match the socket's real state, so that a refused log-on visibly shows as disconnected.

Right now connectReceivePath passes hooks.onTraffic straight through to the framer. The framer calls it with an image index once it has processed a read, so that picture is whatever the framer chose, usually idle. But dispatcher.AnalyzeData runs handlers in the middle of that read. A refused log-on can close the socket from one of those handlers, and the idle picture then overwrites the closed state.

I'll wrap onTraffic only when a hook is actually set, so a missing hook stays missing. At call time the wrapper checks socket.state(). If the socket is still Connected it passes the framer's image through unchanged. In any other state it passes frmMain::kPictureDisconnected. That requires including shell/main_window.h here. I could fix this in the framer instead, but the framer has no reason to know about the socket. The receive path already holds both, so the check belongs here.

The lambda captures the socket by reference. That is fine only if the socket outlives the framer hooks, and the socket reference is already captured by reference in this function, but I still want to confirm the lifetime. A test should deliver a refusal such as id 16 and then check that the traffic picture ends up disconnected. It should also check that a normal read on a live connection still reports the framer's own image.